Content search finds text only in Word, Excel and PDF files and in the newer Office and OpenDocument formats. Many documents our users keep are never found by their text: RTF contracts (including Chinese ones written by Word), WPS Office files (.wps, .et, .dps), PowerPoint and ODF presentations, plain text, CSV and logs, HTML pages, and pictures or scanned PDFs that have no text layer. Slides should be indexed in their own order. The index should also be able to tell a file whose filter failed from one whose filter ran out of time.

Today `ExtractText` looks up a `FilterCommand` by extension, swaps the file into its argv and calls `RunBounded`. If the command has its `markup` flag set, the output then goes through `TextOfMarkup`. `RunBounded` lives in this file and returns an optional string. A killed run (deadline or cancel) and a non-zero exit both come back as nullopt, so the caller only ever sees `Failed`. Nothing here can report a timeout apart from a failure, and a file that needs no command at all (plain text) or more than one command (a pptx) has nowhere to go.

I'll replace the bool with a reading mode on `FilterCommand`: Output, Markup, Rtf, Slides, PlainText, Html and Picture, plus a `scannedWhenBlank` flag for PDFs. Text and HTML files are read straight off disk with `ReadHead`, capped at `maxBytes`. Their bytes then go through the encoding helpers (`TextAsUtf8`, `HtmlAsUtf8`), because Chinese users' files are often GBK or UTF-16. Pictures return `Scan` without running anything. A PDF whose pdftotext output is blank also becomes `Scan`. A separate `RecogniseText` then runs OCR for both kinds, so the indexer can keep a scan unread while OCR is off and come back to it later. Process running moves out into a shared `RunBounded` that returns an ending (Ended, TimedOut, or otherwise), which OCR can reuse, and `OutcomeOf` maps that ending onto the extracted outcome. Argument substitution goes through `WithArguments`, so a command can take both the file and a member name.

WPS Office stores its files in the Office 97-2003 formats, so .wps, .et and .dps reuse the catdoc, xls2csv and catppt commands. catdoc reads RTF as well. The catch is that RTF written with code page 936 holds GB bytes, which catdoc would mangle. So I read the first 1024 bytes, look for `\ansicpg936`, and if it is there I insert `-s 8859-1` after the program name. Each byte then comes out as a Latin-1 character, and `Latin1AsGb` turns those back into GB text. An unreadable header simply counts as not GB.

A pptx has one part per slide, and the zip's order is not the slide order: slide10 can sort before slide2. `SlidesText` lists the members with `filters.listMembers` and keeps only names that look like `ppt/slides/slideN.xml` with at most six digits. It sorts them by number, extracts each part and converts it with `TextOfMarkup`. All of these runs share one deadline, so a large deck cannot take the timeout once per slide. The loop stops once `maxBytes` is reached, trims any overrun, and returns the first non-Ended ending it meets. A .odp is just content.xml, like .odt.

`TextOfMarkup` now has to handle HTML, not only XML, so several things change. Element names are lowercased, because pages write `</P>`. Comments are skipped. Unprefixed `script` and `style` elements are skipped up to their closing tag, found case-insensitively with `FindClosingTag`, unless the tag is self-closing. `br` becomes a line break. Closing div, li, title and h1–h6 end lines, and td and th become blanks, next to the ODF and OOXML names already there. `&nbsp;` decodes to a space. I'll keep the line-end and blank names in two small arrays rather than growing the chain of comparisons.

Elsewhere, the indexer has to count timed-out and failed files separately, in place of the old `skipped` count, and has to mark unread scans. Tests should check that RTF, ppt, pptx, odp and WPS-named copies of doc, xls and ppt fixtures are all indexed and findable by their Chinese and Latin words. They should also cover UTF-16 text with either byte order, slide order beyond slide9, and a PNG scan found through OCR.